When a query fails to parse because a word in it is one of the query keywords, the evaluation can only report that a keyword stopped the parse and where. A reader who typed something like the phrase children of israel cannot tell from that which word was the trouble, or what to type instead. The failure report should also carry the keyword exactly as the reader typed it, and the phrase it stands in: the neighbouring terms together with the keyword. The message can then suggest quoting that phrase so it is searched for word by word.

The parser in _INDEX_LUQSparse tokenises the query into Token records holding a code, the text and the start offset. When the parse fails with INDEX_PARSE_SYNTAX and the token where it stopped has a code in the keyword range, LUQS_OR through LUQS_WORDS, the reason becomes INDEX_PARSE_KEYWORD and _problem.at points at it. That is all the message has to work with. To name the keyword as typed I need its exact span in the query, not the token text, which may be normalised. So each token also has to record its end offset. The lexer's position right after the token is read, lex.pos, gives exactly that.

For the suggested phrase I walk outward from the keyword over neighbouring tokens that are terms: words, punctuation, and their pattern forms. I stop at the first operator or other keyword on each side. Between two adjacent tokens I put a space only where the query had a gap, meaning the next start lies beyond the previous end. That way punctuation attached to a word stays attached. For the terms I use the token's own text, so a quoted term shows without its quotes. For the keyword itself I use the typed spelling. If the keyword stands alone, the phrase is just the keyword. The bounds checks keep the walk inside the token vector at both ends.

This work fills two new fields, keyword and phrase, on _IndexParseProblem. That struct's declaration needs them, and whatever builds the user-facing message should probably read them; both still need a look. A test should feed an unquoted "children of israel" and check that the keyword comes back as "of" and the phrase as "children of israel". It should also check that adjacent punctuation yields no stray spaces, and that a keyword next to another operator yields a phrase bounded by that operator.